The query window's code names its internal constants inconsistently. Some already follow the project's k-prefix convention, such as kClientWidth, kFrameHeight and kMinWidth in QueryDesign. Others are bare capitalised names: the palette colours used to paint the window's pictures, the background, nick and action colours, the mouse pointer codes, and the flash timer interval. These read like types or member variables and are easy to confuse with the VB-style control names nearby, like Label7 or DataIn. All of these constants should follow the one convention. Nothing drawn or shown may change.

In this picture-painting file, an anonymous namespace defines three QColor constants, Deep, Mid and Light. The band gradient, Badge, SendButton, EdgeStrip and InputArea use them for gradient stops, pen colours and brushes. SendButton also calls darker(130) on one of them. These names are capitalised like classes or like the form's control members. Beside kClientWidth and the other k-prefixed layout constants in QueryDesign, they look out of place. A reader seeing `painter.setBrush(Deep)` can't tell at a glance whether Deep is a constant, a type or a member.

The cause is simply that these constants were written before the prefix convention, or without it. The same inconsistency shows up in the other Query files. QueryDesign has Background, NickColour and ActionColour. The mouse-move handler has ArrowPointer and LinkPointer. The constructor's file has FlashIntervalMs. I'll give every one of them the k prefix in the same pass, so the query code is consistent in one go and not half converted.

I considered moving the palette colours into QueryDesign next to the other colours, or making them constexpr. Both are bigger changes than this task asks for. QColor's constexpr support depends on the Qt version, so I keep each `const QColor` where it is and change only the name. The values stay exactly as they are: (40, 80, 160), (120, 160, 230), (230, 238, 250) and the literal (190, 208, 240) in InputArea. The gradient positions stay too. That means every pixmap should come out identical.

The QueryDesign renames reach outside the file. buildLabels in the Query constructor's file uses NickColour twice and ActionColour once, so those call sites must be updated in the same change. Background is defined as kDialogBackground, but I don't see its users in these files. I'll search the project for any other reference to QueryDesign::Background, and for the old palette names, before building. The anonymous-namespace names are file-local, so renaming them can't affect other translation units. The compiler will flag any reference I miss, because none of the old names survive.

For testing, the risk is low because this is purely a rename. The useful check is a rendering test: render Badge, SendButton, EdgeStrip and InputArea at a fixed size and compare the results pixel for pixel against images captured before the change. I'd also assert that the nick, host and action labels still get their configured text colours. The flash timer interval should still be 500 ms, and hovering a pointer word should still switch the pointer to 99 and back to 1 elsewhere.